The loopback listening socket always queues at most 16 pending connections. Callers that need a different backlog cannot ask for one. Let callers choose the backlog when they open a loopback listener, while existing callers keep today's behaviour without changes.

Today `Socket::listen_loopback` takes only a port. It creates a TCP socket, binds it to 127.0.0.1, and calls `::listen(s, 16)` before making it non-blocking. The 16 is hard-coded, so nothing that opens a listener can change how many connections wait in the queue. That probably matters for tests or servers that open many connections before accepting any. I add an `int backlog` parameter and pass it straight to `::listen`. In the header I give it a default of 16, so every current call compiles and behaves exactly as before. An overload or a setter after listen would add surface for no gain, since the backlog only takes effect at `listen` time.

I don't clamp or check the value. The system decides what to do with values that are too large or not positive, and a failing `listen` already returns an invalid `Socket`. A test should pin two things. The default still gives a valid listener with a usable `local_port()`. An explicit backlog also gives a valid listener that accepts connections.